When the gateway answers a light operation with the home-full code, the caller can be told twice: once by the general full-home report and again by the operation's own outcome, which does not mention that the home is full. A caller waiting on a switch, rename or removal should get exactly one outcome, and when the cause is a full home, that outcome should say "It is too full to add device".

Today `overLightingControlWithServerInfo` routes each acknowledgement to its handler, such as `addLightToDeviceWithAnswer`, `switchAllWithAnswer` or `forceDeleteWithAnswer`. After that, if the code is `ResultCode::Full`, it reports a refused outcome with the too-full text. The handlers return nothing, so the dispatcher cannot tell whether the flow has already reported, or will later report, its own outcome. A flow that does report produces a second, generic refusal. The caller then sees two outcomes, and the one from the flow carries no explanation.

I will make every handler return a bool that answers one question: does this acknowledgement belong to a flow that tells its caller the outcome, either now or when its last step is answered? The dispatcher then sends the full-home report only when no flow will tell. Flows that do tell need to phrase a refusal in the home's words, so I am adding a small `refusal(code)` helper that attaches the too-full message for `Full` and otherwise gives a plain refusal. I prefer this to having the dispatcher suppress or rewrite the flow's outcome, because only the flow knows when its last step ends. The forced-removal question is one such deferred step. `askForcedRemoval` now takes the code so that a declined answer can probably report the same refusal later. Each handler's return value still needs checking, so that no path returns true without actually reporting.

Tests should pin a switch refused with code 140 to exactly one Refused outcome reading "It is too full to add device". They should also cover declining the forced-removal question, and check that successful acknowledgements such as a rename or a scenario rename still give a single Done.